Camera, snapshot and player messages travel as untyped events: an integer code plus two loose integer parameters, each with its own meaning per code. Senders and handlers can silently disagree on what 1, 2 or 3 means. Each message should carry named, typed fields, so these mismatches cannot compile.

Today `HandleCameraMessage` checks that the event type falls between `CAM_MSG_GRAPH_EVENT` and `CAM_MSG_MOTION_RECORD`. It then casts to `CameraMessage` and reads `wParam` and `lParam` by convention. A snapshot-taken `wParam` of 2 means manual and 1 means not. Motion uses 1 for start and 0 for stop. The request kind rides in `lParam`, so the panel test posts a literal 2 for a manual request. Nothing ties these numbers together, so a sender passing the wrong one still compiles. I am giving each message its own struct (graph event, snapshot taken with a `manual` bool, snapshot request with a `kind`, motion record with a `motion` bool). Senders post them through one `PostMessage`, and the handler picks them out with `MessageOf`. I am not just renaming the integer constants, because that would still leave the parameter meanings loose.

`PostToPanel`, `FlashPreview` and the media player's `Notify` then post these structs. The player takes a `PlayerNotice` enum in place of a raw code. The tests rewrite their posts with the new message types. This test still has to show that a panel with no camera swallows both messages without crashing. It should then show that a real camera gets messages once one is started. The kind `kSnapshotManual` now replaces the bare 2.